Callers of the settings store have to inspect the first character of a status string to tell success from failure. That check is brittle and easy to get wrong. They should get a proper outcome value and keep the familiar status text for display.

A report front end (vlt-report) also has to run without reading or writing the user's saved program state, and without touching any file or folder. We need a way to switch the store into a mode that keeps nothing. Every read in that mode should find nothing, and every write should be refused.

The error boxes shown when saving or restoring a setting should read as plain sentences. The raw variable dump they show now should go.

Today RegWriteString and RegReadString each return a std::string. The first character is a digit, and "0" means success. SaveStringSetting and GetStringSetting check status[0] == '0' after an emptiness test, and a test helper does much the same. The write side produces "0 New key created." or "0 Key already exists." followed by two blanks and the system message. On failure it produces the errno, "Unable to create (or find) key." and the message. The read side returns "0 OK", "1 Key not found or is empty.", "2 Name not specified." or "3 Name not found.". Matching on a character couples every caller to the text format.

I will return a small struct from both functions. It holds an enum status and the same text, plus a Succeeded() method that is true for NewKeyCreated, KeyAlreadyExists and Ok. Keeping the text unchanged means anything that shows or logs it behaves as before. The callers switch to Succeeded(). I considered just adding a bool, but the enum keeps the distinctions callers may want, such as new key versus existing key, or missing name versus missing key. Those would otherwise only live in the text. The header comment for the read side still lists a "4" system-message case, but the code never returns one, so the comment should lose it.

For the report front end I add a process-wide flag, NoStore(), behind StoreMutex. The entry point UseNoSettingsStore(bool) takes the lock and sets it.

In no-store mode RegWriteString refuses with KeyNotCreated and EROFS text, so the failure looks like a read-only store. It returns before SettingsFolder() is consulted, so no folder is created or touched. It also leaves LastWriteError alone, which seems right because nothing actually failed on disk. RegReadString answers KeyNotFound after its empty-key check. SettingsFileProblem returns an empty string, because no file is a problem when no file is used. SettingsBatch::Commit clears the batch's dirty state and writes, then reports true, so a batch closing in this mode does not try to write the file.

Under the flag I still need to check whether reads inside an open batch can see loaded data, and whether the batch's loaded document has any path that reaches disk. Probably not, since RegReadString returns before looking at the batch.

While I am in SetValue, the new-section code appears twice: once for a bare key and once for a new value under a new key. I will move it into AppendSection. That function adds the heading comment when the document is empty, then the escaped "[key]" header, and sets finalLineFeed. In the value branch the value line now goes after finalLineFeed is set instead of before. That ordering does not matter because both only touch the document.

The error boxes are reworded as sentences that name the setting, the subkey and the value or default. GetStringSetting no longer shows the empty value that was read, which carried no information anyway.

Tests should pin down several things. Succeeded() must be true only for the three success statuses. The text for each status must stay exactly as before. In no-store mode a write must fail with KeyNotCreated, a read must come back KeyNotFound with an empty value, and no settings folder or file may be created. Commit must return true, and SettingsFileProblem must be empty. Turning the mode off must restore normal reads and writes. The test fixture helper that prints "<text>" on failure has to move to the struct.